Guessing which C array in a source file holds the font can take far too long. During the guess, each candidate array is zero-filled out to its declared length, up to the farthest allowed index, before it is checked for enough glyphs. A file with many arrays that declare large lengths but list few values does work that grows with the number of arrays times the declared length, even though at most one array gets taken. Guessing should take time in proportion to the input. It should pick the same array and import the same font as it does now.

Right now the guessing loop calls tableOf on every candidate it considers. tableOf moves the listed bytes into a GlyphTable and resizes them to candidate.length times the width whenever that product is larger than the list and no larger than kFarthestIndex. Only then does the loop test the width-based glyph count or table.holdsGlyphs. So each rejected candidate still pays for an allocation and zero-fill as large as its declared length. Many arrays declared big but nearly empty make the total cost grow as the count times that length, while the input itself stays small.

The decision never needs the filled bytes, only their count. I'll pull the size rule into a static filledSize(candidate, listed). It returns the declared length when that is larger than the list and within kFarthestIndex, and the listed count otherwise. The loop then judges each candidate by that number. For fixed widths the test becomes (size - offset) / width against kFewestGuessedGlyphs. For the others I need a free holdsGlyphs(size, offset, min) that does what GlyphTable::holdsGlyphs does from a byte count. I still need to check that the member version really depends only on the size, and decide whether the two should share one implementation. Only the chosen candidate goes through taken, which builds the table, attaches declared_ when the stride matches, resizes with filledSize, and imports it.

I could have kept tableOf and made the resize lazy. But that leaves every rejected candidate still building a table and moving its bytes into it. Folding fontOf into taken also means the guessed path and the named path build tables the same way. One difference to check: taken throws list.problem first, which the old guessed path skipped by calling fontOf directly. I need to make sure a candidate with a problem can't reach this point, or accept that it now reports that problem. While doing this I'll add a zero-width guard before the division, since the old code divided by *candidate.width without checking it.

Tests should pin down three things. A file with thousands of arrays each declaring a huge length with one or two values finishes promptly. A table that relies on zero fill for its leading codes is still accepted, and its imported bytes are padded to the declared length. The offset boundary still holds: size equal to offset is rejected, and exactly kFewestGuessedGlyphs glyphs is accepted.